The travelling salesman's existence check needs only the number of connected components of its graph. Today it gets that by building an options object and a full components result, then throwing both away. A lighter way to get just the count is wanted, one that still reports refused memory and bad links properly.

Right now Run::existenceCheck creates ConCompOptions, sets the log level to 0, calls GraphConComp_Solve, reads ZT_RES_COUNT1 and destroys everything again. That is two allocations plus labelling work for a single integer, and each failure path has to guess between status and ZT_E_NOMEM. The component code already has unionFindGraph, which clears parent and joins each link's ends before labelling. I'll split the joining loop out as uniteLinks and have it return the number of successful ufUnite joins, or -1 for a link whose ends lie outside the graph. Each successful join merges two sets, so the count is n minus joins, and no labelling pass is needed. GraphConComp_Count then needs only the parent array. On a failed allocation it reports kMsgOutOfMemory to env and answers ZT_E_NOMEM. Null arguments and bad links answer ZT_E_INVALID.

Direction doesn't matter because ufUnite joins tail and head either way. A self-loop produces no join, so it changes nothing. The count must stay untouched on any error. The header comment has to list the new entry point and its status words. The tests should compare the count with Boost on directed and undirected graphs, in both link forms. They should also cover a forced allocation failure: ZT_E_NOMEM, exactly one message, and the count left alone. A retry afterwards should then give 3.